When something holds a shared lock on the folder of an image, a write such as `zel_eep_image set images/unit.bin udreqdf=7` has to cope with it. The tool should wait its bounded five seconds, then fail with exit status 2 and leave the image unchanged. The error should name the folder's lock so the user knows what is in the way. When the caller itself holds the shared lock, which it always does while waiting on the tool, the message should say so and tell the script to lock the folder with `flock -x`.

The image tool locks the folder of an image before it writes, and waits up to 5 s for that lock. The existing lock test covers one case: a program that already holds its own lock on the folder, where the tool's calls go through quickly. Nothing pins down a shared lock on the folder. Anyone allowed to read the folder can take one, so a reader can block writers. There are two very different holders. Another process will let go eventually, so waiting and then reporting "locked by another process" is accurate. The caller's own shared lock never clears while the caller waits for the tool, so the only useful message tells the caller its shared lock keeps writers out and that a script should take `flock -x` instead.

I want one test that loops over both holders, with a SCOPED_TRACE on each, rather than two near-identical tests. For another process I use the OtherProcessLock helper with a read-only directory open and LOCK_SH, held through a unique_ptr so only that branch builds it. That needs `<memory>`. I still need to check that the helper's constructor takes the open flags and the lock mode in that form. For the caller I open the folder in the test process itself with O_CLOEXEC and take flock LOCK_SH. Without O_CLOEXEC the child would inherit the descriptor, and the lock would then be the tool's own rather than its ancestor's. I close that descriptor right after the run so the next test does not trip on it.

How the tool tells its ancestor's lock from a stranger's is the tool's business, and that code still needs a look. This test only fixes the outcome. For each holder: exit status 2, empty standard output, and the exact error line including the folder name `images`. The image bytes must be identical to those read right after `create`.

On timing, the run must take at least 5.0 s, which shows the tool really waited out its bound rather than failing at once. The upper bound of 60 s only catches a hang and says nothing about precision. This makes the test slow, at about ten seconds for the two holders, but the wait is part of the behaviour being pinned.